Some lines in this file run past the project's line-length limit, among them the construction of the run's progress display. Other files have drifted the same way and also have misaligned trailing comments. The sources should match the project's formatting rules again, so the formatter check passes and future changes show only real edits. Behaviour must not change.

In this file, one statement is too long: the `RunProgress progress(...)` construction, which passes the step count, `options_.json` and whether stdout is a terminal, all on one line. The other files have the same kind of drift. In `CommandCore::carryOut` and `startRun`, the calls to `startRun`, `windowlessSession` and `std::make_unique<Started>` are laid out in ways the formatter would not choose. The trailing comments on the `Control` and `CommandCore` members are not aligned.

I will make only the layout the formatter produces. Here that means breaking after `options_.json` and lining up the `isatty` argument under the first argument. I will not rename anything or add a local for the terminal check, because this work is about layout only. No behaviour changes. There is nothing new for a test to check beyond the existing suite still passing. The formatter run in check mode should report no differences in these files.